The battery avoid-zero-feed-in tests are too loose. For the cases where planning ends early, they only check that some debug line was logged and that the reason appears somewhere, so the reason need not be the final word. For bad input, they compare only the error text, and for a current slot that is not a time ("soon") they accept any error. I want these tests to require that planning ends on exactly its reason line. Each bad input should raise the right error kind with its exact message, so that regressions in wording or error type are caught.

Right now the early-end test in `EarlyEndsReleaseBothLimits` makes two checks. The capture must contain some line with the logger's " DEBUG - " prefix, and the case's text must appear somewhere in the log. Neither check ties the reason to the end of the planning. A stray debug line would pass the first, and a later line after the reason would go unnoticed. One case is a short fragment, "no forecast slot between now and two hours before sunset", so a substring match says little about the full message.

I want the last captured line to be exactly the logger name, " DEBUG - ", and the case's text. This states the intended behaviour directly: planning stops with the line that names its reason. Because the match is now exact, the "past the window's end" case has to give the whole line. That line is "AZFI: no forecast slot between now and two hours before sunset, no shift of battery capacity needed". I still need to confirm that the controller logs that wording as the final line. I assert that the capture is not empty before taking its last element, so an empty log fails cleanly rather than being read out of range.

`BadInputEndsThePlanningWithItsError` goes through `error_text`, which reduces whatever was thrown to a string. That loses the exception's type. The "current slot is no time" case has an empty expected string, which turns into a mere "not (no error)" check. I want each case to carry its expected kind as a `std::type_info` reference. Most cases expect `ValueError`. The non-numeric price case expects `TypeError`. The "soon" case now pins the exact text "Invalid isoformat string: 'soon'".

For the check itself, I call `avoid_zero_feedin_control` in a try block and add a failure if it returns normally. I catch `std::exception` by reference. `typeid(e)` on that reference yields the dynamic type, so a subclass or a different error class does not match. Comparing `name()` strings instead of using `type_info` equality gives a readable failure message with the two type names side by side. I then compare `e.what()` with the expected text after the "{id}" substitution. Anything that is not derived from `std::exception` escapes the catch, and the test fails anyway, which I accept. This requires adding `<typeinfo>` to the includes.

The "no forecast yet" case clears the forecast and still expects the sunset `ValueError` text, the same as "no sunset". That shows an empty forecast goes down the same path. The capacity case keeps its "{id}" placeholder, which is replaced before the comparison.

After each failing case, the test keeps checking that the power limit stays at 1000.0 and the SOC limit at 60. This ensures an error leaves the limits untouched. For the early-end cases, the existing per-case expectations on `avoid_zero_feedin_power_limit` and `avoid_zero_feedin_soc_limit` also stay as they are. The tests should therefore pin down three things: the exact final reason line, the exact exception kind and message for each bad input, and unchanged limits whenever the planning ends early or fails.